The unit window and the replenishment/standby allocation windows sit behind a narrow interface. The window picks a hex's unit itself and returns only a slot, and the allocation windows return 0 for "none". Because of this, the game's rules cannot see or drive the unit window's row, subordinate, button and double-click inputs. Cancel cannot be told apart from choosing zero. A scripted or recorded session cannot replay what the player did in these windows. The wanted result is that every input to these windows can be scripted and recorded, and that Cancel is a distinct outcome.

Today `OpenUnitWindow(x, y)` hands the UI a hex and gets back a unit slot or -1. Everything between those two points (which row was picked, which subordinate, which button, any double click) stays inside the UI, so the rules cannot own it and a script cannot feed it. I want the window's state to live in a rules-side `UnitWindow`, which I only forward-declare in this header. `RunUnitWindow(UnitWindow&)` then just displays that state and passes inputs to it until one of them closes it, and the rules read the outcome afterwards. I prefer this to adding more return values, because each input becomes a single thing that can be recorded and replayed. TForm3 gets `Run` and `Feed` for this, and ScriptedUi takes row/sub/button/double lines from its `Feed`.

The allocation calls currently take a unit slot and return 0 for none. Instead they should take the caption and text directly, plus `halfSteps` for replenishment, and return -1 on Cancel so that a chosen 0 still counts. Every implementation and every caller has to change. Tests should check that Cancel gives -1 and zero gives 0, that the half-step value comes out right, and that a wrong, out-of-range or missing script line raises a ScriptError.